Today the bytes the port delivers are used for the picture and passed on to a recording when one runs, but there is no way to look back at what the line actually carried otherwise. I want to be able to fetch the most recent raw bytes from the current or last capture (about a megabyte), with how much time they cover, from any thread, without having to start a recording first.

Right now `Record` takes each chunk the worker reads, locks `m_recordLock` and hands the chunk to `m_pRecorder` if one exists and has not failed. Otherwise it returns. So outside a recording the raw stream is not kept by this path, and nothing can answer "what did the line just send?". I keep a bounded history at the top of `Record`, before that early return. It is a deque of chunks, each stamped with `Clock::now()`, plus a running byte count. I guard it with its own `m_recentLock` rather than `m_recordLock`, so a reader on another thread never waits on a recorder write. Whole chunks with their arrival times let me report `seconds` as the span from the first kept chunk's arrival to the last one's. A flat byte ring would lose that.

For trimming, I drop the oldest chunk only while more than one chunk remains and the rest still holds at least `kRecentBytes`. That means a single oversized chunk is kept. The retained total can also overshoot the bound by part of the oldest chunk, so I should settle whether the header's "at most" wording is what I want before a test pins it down. A single chunk reports zero seconds. `RecentBytes` concatenates the chunks into the caller's vector and returns false when the history is empty. The history has to be cleared when `Execute_Base` starts a new capture, so it reflects this capture or the last one. Tests should cover the empty case, the trimming bound, the seconds span, and the reset on a new capture.